When the program ends while recording (Exit, a logout), the CSV file can be missing the rows gathered just before the end, or end in a partial record. Every row gathered should reach the file, ending with a whole record. Panels that never record should not start a writing thread.

Today the Recorder starts its thread in the constructor and hooks the thread's finished signal to deleteLater on m_writer. The destructor calls stop(), then quit() and wait() on the thread. quit() ends the thread's event loop, and rows still queued for the writer can be dropped. The writer's own deleteLater may also never run properly. So the rows from the final moments are lost. My fix is to have the destructor make a blocking queued call to RecordWriter::end before it quits the thread. Calls are taken in order, so everything queued ahead of that call is written first. After the thread has stopped, I delete m_writer directly instead of relying on deleteLater. That means dropping the finished connection.

I also want the thread to start only the first time start() is called. Then a panel that never records has no thread. That is why the destructor checks isRunning() before the blocking call, and deletes the writer either way. RecordWriter::end still needs a look, to confirm it flushes and closes the file. The test starts a recording and waits for at least three frameShown signals. It then resets the recorder and checks that today's file holds one data row per frame after the header, ending in a whole record.